The page tells the host what a file's digests are. Records and time-stamp requests get written from whatever text the page sends, so a page with a wrong digest or size gets a record or request that says so. Records and time-stamp work should rest only on what the host's own finished run found for that file.

Today this file turns a digest written the way the card shows it into 32 bytes. digestBytes checks for 66 characters starting with "0x" and reads lowercase hex pairs through hexValue. Any other form, uppercase hex included, gives nullopt. That parsing exists only because the time-stamp commands take a digest from the page. Once the session looks up the finished run by id (finishedRead) and uses its own sha256 and optional sm3, the page no longer sends digests. In saveRecord, checkRecordText compares the page's text with facts built from that read and rejects text that does not match. The parser then has no callers, so I delete digestBytes and hexValue and keep timeStampAnswer as it is.

Other code needs to move with this. The protocol's time-stamp argument fields probably drop sha256, digest and sm3. Any other includer of the header still needs a check. The protocol test should pin down a few things: no command needs a digest argument any more, a run that has not finished answers at once with no save dialog, and a record whose text differs from the run's facts is rejected before any dialog opens.